The point-in-polygon routine that checks many points against one polygon has two nearly identical per-point loops: one for the fast prepared test on single-ring polygons and one for the plain test on everything else. I want them merged into one loop that picks the right test for each point, with identical results, so the two paths cannot drift apart when one is edited.

Right now containsPoints works out oneRing (a plain polygon with no interior rings). When it is true, it builds a prepared geometry in a local PreparedPtr, runs its own loop with GEOSPreparedIntersects_r, and returns early. Otherwise it falls through to a second loop that uses GEOSIntersects_r. Both loops build each point with makePoint and pass the result through predicate with the same "Punkt-in-Polygon-Test" label, so the only real difference is which GEOS call is made. The duplication makes it easy to change one path and forget the other.

I want to declare the PreparedPtr empty before the branch, with its deleter already bound to the context, and only reset it when oneRing holds. The single loop then chooses the prepared or the plain call depending on whether prepared is set, and hands the char result to predicate. An empty pointer should be fine as long as PreparedPtr behaves like a unique_ptr and skips the deleter for null, which I should confirm. The !prepared check after GEOSPrepare_r stays. I also need to check that c.fail really throws; if it only records the error, the loop would now quietly use the plain test. Tests should show unchanged results for a simple polygon, a polygon with a hole, and a multipolygon, including points on the boundary and points inside the hole.